A backup export can't be stopped once it starts. Only an import can be cancelled, from a progress slot. On a large database a user should be able to cancel an export the same way and get no archive back. The import result should also say plainly when nothing was stored, whether the import was cancelled or failed.

Today exportBackup and exportTable are const. The only cancel path is m_cancelRequested, which importBackup checks. A slot of progress can call cancel() during an export, but nothing reads the flag, so the whole archive still gets built. I'll drop const from both functions so exportBackup can reset m_cancelRequested at the start, the way an import probably does. exportTable will stop its row loop when the flag is set. After the tables, if a cancel came in, exportBackup skips the manifest and finish() and returns an empty QByteArray. Callers probably need a look so they treat empty as cancelled and don't write an empty file. The header comments on exportBackup and cancel() need updating to match.

On the import side, ImportResult only has cancelled, so a caller can't easily tell that a failure also rolled everything back. I'll add rolledBack and set it wherever the result is reset after !ok. Tests should pin down that cancelling from a progress slot mid-export returns empty. They should also cover that a later export after a cancel still works, and that a failed import reports rolledBack true with cancelled false.